The platform code depends on the arithmetic module: the fatal-error helper reads the parse error code itself. The question loader depends on the drill. A test-only scripted UI sits among production platform sources. These modules should depend only downward, with test doubles kept with the tests.

Right now fatalError builds its message from numberState.parseError, so Fatal pulls in arith/Fraction.h. I'll have it take the code as an argument instead. The question loader's two fatal calls, for a missing file and an unloadable file, will pass numberState.parseError explicitly, so the loader includes arith/Fraction.h in place of drill/Drill.h. The loader needs Drill.h only for splitAndRestart, which calls startQuestion when the bank is the global questionBank. openQuestionFile and runOpenCommand build on it. These three belong on the drill side, so I'll move them out of the loader. loadQuestionFile, splitUnits and restoreQuestionBackup stay put. runOpenCommand's restoring of the previous path after a rejected file has to move with it unchanged.

ScriptedUi moves under the tests tree, and every test that includes it needs the new path. The question-file test will probably also need the drill-side header for the moved open functions. The Fatal test should pin down that the code passed in, 111, is the code shown in the message, followed by the fatal suffix and a terminate with status 1.